A move that is stopped while its plan is still being worked out should end its planning at the next pass. Otherwise a new move has to wait while the stopped one plans on. Today nothing pins this down, because no test can raise the stop between two planning passes.

plan_move corrects the profile pass by pass until the counted pulses are within half a step of N, or until kMaxPasses passes have been made. Its header says it tests stop before every pass and every phase. The only stop test I have sets stop before the call. Nothing proves that a stop raised partway through, between passes, ends the planning. Raising it from another thread with a sleep would be timing-dependent and flaky. So I want a deterministic way into the loop instead.

I'll give plan_move an optional std::function<void(int)> after_pass, defaulted to empty, so existing callers don't change. The header probably needs <functional>. I'll call it only when it is set, right after the pass's samples are recorded, and pass it plan.passes. The test first confirms the chosen settings plan all 21 passes. It then sets stop from the hook at pass 3 and expects cancelled to be true with passes equal to 3, so that no further pass runs.